The `export` help does not say that it can read a recording store that `live --store` writes. Users won't know that they can turn a store into CSV, TSV or JSON lines. Separately, the `serve` one-line brief reads as a choice between `--mqtt URL` and `--metrics PORT`, which misleads about how the options combine.

In the command table, the export description names only a collection (.820), a single set file (.txt, .csv, .ghf) and "-" for stdin. Export is meant to also take a store from `live --store`, so the help should name that source. The wording should say the store holds one data set and is streamed. With one set, `--set 2` has nothing to select and `--all` only ever yields set 1, so the help should not suggest more. The serve brief uses "|" as if the two outputs were exclusive, and gives `--metrics` a PORT argument. Writing both as optional brackets fits a command that may feed MQTT, Prometheus or both. I still need to check the full synopsis and the option list for `--metrics` so the brief matches them.

These are text-only edits. The behaviour lives elsewhere and its tests should pin it down:
- Exporting a store with `--time-format epoch` gives the same rows that `live` printed.
- `--all -o FILE` writes a header starting with `set,time,utc_offset,t1,t2,unit` and then rows for set 1.
- `--set 2` fails and prints nothing.

If any help-output tests compare the brief text, they probably need updating too.